Several parameterized test suites in the tests give their cases only numeric suffixes: the transport-substring cases, the bus cases, the Linux device-number cases and the transfer-limit cases show up as /0, /1, /2. When one fails, or when I want to run just one case with a filter, I have to count through the table to find which entry it is. Some suites already name their cases, but each repeats its own naming code. Every table-driven suite should give each case a short, readable, stable name, done the same way everywhere.

Today TransportTest is instantiated from plain TransportCase values holding only a path, the allow_1394 flag and the expected answer. With no name generator, googletest labels them by index, so a failure reads like Paths/TransportTest.DecidesBySubstring/7. The PrintTo overload prints the quoted path and the flag, which helps in the failure text but not in the test name or in a filter. BusCase is worse off: it has no PrintTo, so googletest probably falls back to dumping bytes. The acceptance suite already carries a name field and turns it into the test name with an inline lambda. The identify-chip and outcome suites in other files carry the same lambda, and the Linux number and transfer-fit suites have neither.

I can't derive the names from the data. The paths contain backslashes, question marks, colons, hashes and braces, which googletest does not allow in parameter names. One path is empty. Some paths repeat with only allow_1394 changing, such as the sbp2 Windows path and sbp2:/dev/sg4. googletest also refuses duplicate parameter names in one instantiation. So each case needs a hand-written name, stored as a const char* name first field, the way AcceptanceCase already does it.

For the generator I'll add one small shared header, case_name.h, with a CaseName that returns std::string of info.param.name. I'll pass it as the last argument of every INSTANTIATE_TEST_SUITE_P, including the acceptance suite, in place of its lambda. Copying the lambda into each new suite would work, but the copies already disagree on the parameter's name (test_info, test, test_case), and one shared function keeps them the same. It has to work for any parameter type with a name member, so it is probably a template or a generic callable. The other test files that use it need the include too.

I'll also make PrintTo print the name for TransportCase, and add one for BusCase, so failure messages and the test name agree. TransportCase loses the path and flag from its printout, but the name (WindowsSbp2Without1394, LinuxSbp2With1394 and the like) says the same thing, and the full values are still in the table. The names have to be letters, digits and underscores only, and unique within each table. Cases that differ only by the flag get With1394 and Without1394, and the bus cases with no reported bus become UnknownWith1394 and UnknownWithout1394. Where a comment explains a group, such as the case-sensitivity or the usbsto/usbst boundary, the names follow it: UpperCaseScsi, UsbstoIsEnough, UsbstIsNot.

The expected values don't change. Every case keeps its path or bus, flag and expected result in the same order, so the suites test exactly what they tested before. I have to watch that adding a leading field doesn't shift the other fields. With const char* name first and a string literal path second, a mistake would probably fail to compile or show up plainly. The bus table's std::optional<StorageBus> sits after the name, so std::nullopt still lands in the right place.

There is nothing new to test in the product code. The check is that the suites still build and pass, and that the test listing shows names like Paths/TransportTest.DecidesBySubstring/LinuxUas instead of numbers. googletest would stop at registration on an invalid or duplicate name, so a clean run also confirms the names are valid and unique. Filtering for one named case should then run exactly that case.